When changing gallery settings from the command line with --set, list settings such as PageStyle, Format and Align only accept bare numbers, and flags only accept 0 or 1. So users have to look up that "modern" is 1 or that "webp" is 2. Lists should also accept their value names in any case, and flags should accept yes/no, true/false and on/off. The help text and error messages should name the values a setting takes.

Today a gallery field has a section, a Key, a pointer to its member, a kind, Min and Max, and nothing more. SetGalleryFieldFromText parses enums as plain integers in Min..Max, so "modern" or "yes" is rejected. The CLI's Choices helper builds its own list text by comparing the key against "Extension", "Align" and the others and pulling the wizard's item arrays. That puts a second mapping from key to names outside the field table, so it can drift when a list key is added. I'll store the names on TGalleryField itself as a span of TValueName, defaulting to empty. Each field in the table then carries its names, and aliases like "centre", "100%" and "jpg" are entries with no description, so they parse but are not listed. Two functions are exposed for callers. GalleryFieldValuesText gives the help wording ("classic (0), modern (1)", "#RRGGBB or none", "0 or 1", "1..200", "text"), and Choices becomes a one-liner over it. GalleryFieldMeaning renders a stored value as "name - description" or "#RRGGBB".

Parsing should trim surrounding spaces and ignore case. An integer key must not accept a name, so TableCols=modern still fails. Out-of-range numbers get a message that lists the named values as well. Tests should pin down the exact error text for PageStyle "sepia" and Format "7", and check the flag spellings. They should also loop over every kEnum field and check that each value from Min to Max has a name that parses back to that value and appears in the values text. That way a new list key without names fails the test.